The entry-prober test file has a small helper, FolderOf, that is called from only one place and only folds a null folder into "". It makes readers jump away from the one loop that checks the prober against fresh probes. The check should read in place, with the same behaviour.

Today FolderOf calls CEntryProber::Probe with a path and an SPathFacts, then turns the returned pointer into a string, or "" when the pointer is null. Its only caller is the loop in AnswersLikeAFreshProbeWhateverTheOrderOfFolders. The sibling test files are being trimmed the same way, where single-use wrappers give way to their bodies. Here I will inline the call. I keep the Probe result as a local const std::string* named folder and compare folder ? *folder : "" against c.folder, which is exactly what the helper did. I keep the path in the failure message.

There is little risk. The null case still yields "", and the facts are still filled into the same SPathFacts. That matters because the next assertion compares facts.bExists with a fresh QueryEntryFolder result. The test should go on pinning down that the prober's folder and existence answers match a fresh probe whatever the order of the cases. Nothing else in the file appears to use FolderOf, but I should confirm that before deleting it.